In Choices::value(), the local table of fixed doubles (zero, signed zeros, NaN, infinities, integer-boundary values and the like) is called `special`. That name says nothing about why the values are there. It should be renamed so the name states their purpose: inputs likely to expose conversion or range bugs. Behaviour must not change.

Choices::value() reads one byte k. When k is below 160 it returns an entry from a static array of hand-picked doubles, indexing with k modulo the array length. The entries are the values most likely to break conversions and range checks: both signed zeros, NaN, the two infinities, values just around 2^31 and 2^32, values near the int64 and uint64 limits, and a few hex constants. The name `special` hides that purpose, so I am renaming the array to `troublesome`. I prefer this to adding a comment because the name then carries the intent everywhere the table is used.

It is purely a rename. The element list, the k < 160 cutoff, the sizeof-based modulo and the later branches for ordinary magnitudes and raw bits all stay exactly as they are. Because the array is local to the function, nothing outside it should refer to the name. A grep is still worth doing. No new test is needed. Existing fuzz or unit runs should behave identically for the same byte stream, which confirms nothing changed.